A table file whose header says its records begin before its field descriptors end opens anyway in CTableRecordset. Its records are then read shifted, as garbage. Such a file should be refused, the same way the data source refuses it. The recordset should stay closed with no fields, so callers never get misaligned data.

Today DbaseFile::Open takes a file whose header length lies inside its field descriptors, so CTableRecordset opens it and reads each record at the wrong offset. Header validation is moving into a shared check, DbaseHeaderFault. DbaseFile::Open will use it, and it can now return a reason through an error string. The folder listing and the virtual table probably treat a refused file as damaged. The recordset should follow that same refusal and not run its own header check, so the two paths cannot disagree. I still need to look at whether the recordset opens files through DbaseFile::Open or through a separate path.

The test should damage a good fixture file. The header length is the two bytes at offset 8, and setting the low byte to 80 puts it inside the descriptors. The test should then assert three things: Open returns false, IsOpen is false, and GetFieldCount is 0. The zero field count pins that a failed open leaves no half-read fields behind.